When a parameter change for the TRIX series is refused by one of its moving averages, the series ends up half-updated: the graph block and some averages take the new values while others keep the old ones. A refused change should leave everything exactly as it was.

Today CDataTRIX::setParams passes the caller's checkOnly straight to CDataCommon::setParams, then loops over averages_ with the same flag. With checkOnly at 0, the common block is applied first and each average in turn, so if a later average returns 0 the function fails after the graph block and the earlier averages are already changed. The state is then mixed, and the averages no longer agree with each other or with the series.

I'll split the work into two passes. First I validate everything: the common block and every average with checkOnly forced to 1. Any refusal returns 0 before anything is touched. If the caller only wanted a check, I return 1 there. Otherwise I apply the common block and then each average with checkOnly 0 and recalc 1. Those calls should not fail after passing the check, so I ignore their results. Each average still recalculates, and the change reaches TRIX as a dependent, as before. The same apply-then-fail ordering may exist in other multi-input indicators and is worth a look. A test should check that a block refused by one average leaves the graph block and every average unchanged, and that a check-only call changes nothing.